Two pieces of locale and path handling are wrong on Linux. Program-directory detection treats ":" and "\" as path separators, but on Linux they are ordinary file-name characters. A program installed as "/opt/tools/Tar:vane" therefore gets the wrong directory, and so does any directory whose name contains a backslash. The time separator read from the user's LC_TIME format is also unreliable. It can return a letter, or a single byte cut from a multibyte character as in Japanese "%H時%M分%S秒". It also misses formats written with modifiers such as "%OH.%OM" or "%-H.%M". Both should follow the real rules so that displayed times and file locations are correct.

Today ProgramDirOf cuts the path at the last of "/", "\" or ":". On Linux only "/" separates path components. A name like "Tar:vane" or a directory "a\b" is cut in the middle, and "C:Tarvane.exe" is treated as a drive prefix that does not exist here. I will cut at rfind('/') only. The strip of a leading "\\?\" stays as it is, because it is a pure string rule that the header documents. The header comment needs rewording to say that ":" and "\" are ordinary name characters. The existing test cases that expect Windows-style splitting must become cases that show the opposite. ApplicationTitleOf in the title helper uses the same three-character set and needs the same fix.

The TimeSeparator scan has several flaws. It only recognises "%" immediately followed by H, I, k or l. Any flag, width or E/O modifier in between means the hour is never found, and "%OH.%OM" falls back to ":". When it does find the hour, it returns the single byte after the letter. That byte may be an ASCII letter ("%Hh%M" would give "h"), a space, or the lead byte of a UTF-8 sequence, which makes an invalid string. It also only knows "%T", and its loop bound (i + 2 < size) is tied to that fixed-offset reading.

I want a pure function, TimeSeparatorOf, that I can test without depending on the machine's locales. It walks the conversions and skips any run of flags, width digits and E/O after each "%". T, R and r all mean a colon. For H, I, k or l, it takes the text up to the next "%" and accepts it only if it decodes as exactly one multibyte character that iswpunct accepts. A letter, several characters, no characters, or a trailing hour with no following conversion all give ":". Other conversions such as "%p" are skipped whole, so "%p %I:%M" still works. I could have whitelisted a few ASCII punctuation bytes instead, but that would reject genuine wide separators such as the fullwidth colon.

Decoding needs the right character set. The format's bytes come from LC_TIME, while the user's LC_CTYPE may differ or may still be "C". So I build a cached LC_CTYPE-only locale from the name of the LC_TIME locale, falling back to "C" if that fails. Around the call, I switch the calling thread to that locale with uselocale and restore the previous one afterwards. mbrtowc and iswpunct then read the bytes as the time locale intended. That is why the header must say that multibyte text is read in the calling thread's locale.

The test should set a C.UTF-8 LC_CTYPE on the thread and cover a range of formats. These include plain ":" and "." formats, %T and %r, 12-hour formats with %p, the %OH and %-H modifiers, the Japanese letters, "h" with and without spaces, "%H%M", "%H" alone and the empty string. It should also include the multibyte fullwidth colon, which must come back whole. The thread locale has to be restored and freed at the end.